The test WindowUtilities.SetClientSizeGivesExactlyThatClientArea does not stand on its own. It makes its window from the owner window class that the video window tests register, so when it runs alone (under a filter, or before those tests) window creation fails and the test quietly skips. A check on exact client sizing should run every time and fail loudly when it cannot make its window. It also should not pop up a visible window. A few long lines in the same test file should be reflowed to match the project's formatting.

Today the only place the VelloranWndTestOwner class is registered is inside createOwner. That function keeps a static registered flag, fills in a WNDCLASSW with ownerProc and the module handle, and then creates the owner window. The WindowUtilities test is a plain TEST, not part of the PlayWndWindow fixture, and it calls CreateWindowExW with that class name directly. It works only if some earlier fixture test has already called createOwner. Otherwise CreateWindowExW returns null and the test hits GTEST_SKIP with a note saying so. That means a filtered or reordered run reports a skip instead of testing setClientSize at all.

The cleanest fix is to split the registration out of createOwner into a small registerOwnerClass function that owns the static flag and returns early once the class is registered. createOwner calls it and then creates its window as before, still with the module handle it already looks up. The sizing test calls it first. I could instead have the test register its own private class, or build the test on the fixture. A second class would duplicate the WNDCLASSW setup. The fixture would drag in a PlayWnd the test does not need. Sharing one registration path keeps the class defined in exactly one place, and every caller gets the same window procedure.

Once the class is guaranteed, a null window is a real failure rather than a setup accident, so the skip becomes ASSERT_NE(window, nullptr). If RegisterClassW fails, the flag stays false and the next call tries again, which is harmless. The assert then reports the failure instead of hiding it. I'm also dropping WS_VISIBLE from the test window. Nothing in the sizing check needs it shown, and a hidden window avoids a flash on the desktop. GetWindowRect, and probably the adjustment inside setClientSize, work the same on a hidden window, but that is worth a quick confirmation against setClientSize's implementation.

The window keeps WS_OVERLAPPEDWINDOW and the main menu loaded from IDR_MAINMENU. That is deliberate, because a menu bar plus a thick sizing frame is exactly the case where the window size and the client size differ the most. A short comment should say so, so nobody later trims the style or the menu thinking they are incidental.

The rest is formatting. I'll wrap the WM_CTLCOLORSTATIC SendMessageW call, the two WM_COMMAND sends in the hyperlink test, and the long CreateWindowExW call at the project's column limit. recordOpen moves from a one-line body to a braced block. The same reflow is happening across the UI sources and the play bar tests, so this file should follow suit without any change in behaviour.

For the test itself, I want it to pin down three things. The window must always be created whether the test runs alone or in the full suite, with no skip path left. After setClientSize(window, SIZE{640, 360}) the client area must be exactly 640 by 360 despite the menu and frame. Whatever the existing assertions check about the window rectangle against before, probably that the position is kept, must still hold. Running the test alone under a gtest filter is the quickest way to confirm the dependency on test order is gone.